Two places split the platform's drive-strings answer, a run of NUL-terminated strings closed by one more NUL, into drive roots, each with its own loop: the directory list and the command-line drive handling. One shared platform-level way to get the current drive roots in platform order is wanted, so the parsing lives in one place and cannot drift.

Right now the directory-list code has a file-local `DriveRoots` helper that splits the result of `LogicalDriveStrings`. It stops when it meets an empty entry, which is the closing NUL. `ParseCommandLine` repeats the same walk inline and moves forward by `root.size() + 1`. Both are correct, but they are separate copies of one format rule. I will add `LogicalDriveRoots()` to the platform layer, declared in its header next to `NativePath`. It reads `CurrentPlatform()` and returns the roots as a vector. Both callers then use it, and the local helper goes away.

The loop stops at the end of the buffer or at a NUL where a root would start. When `find` returns npos the root ends at the buffer's end, so a missing closing NUL still yields the last root. An empty answer gives no roots. In the command-line file, `std::toupper` needs `<cctype>` included explicitly.

Tests should cover:
- a normal two-drive run, which gives both roots in order;
- input with no trailing NUL;
- an empty string;
- a single root.